Reading 8-bit JPEG 2000 pictures spends much of its time turning decoded samples into pixel bytes one at a time. I want that fill made faster on processors that can handle many pixels at once. Every picture must still read back byte for byte as it does now: grey, grey with opacity, RGB, and RGB with opacity, with each sample in its own channel. Rows whose width does not divide evenly into the faster steps, and very narrow rows, carry the most risk of subtle corruption. Before the faster path is trusted, they need tests that would catch a wrong or misplaced byte.

Today each decoded 8-bit sample goes through SampleByte, which clamps it to 0..255, and the plain loops place it into the bitmap. I am adding SSSE3 forms of that fill. They clamp 16 samples at a time by saturating packs, first signed to 16 bits and then unsigned to 8 bits. For every sample this gives the same byte that SampleByte gives. The byte selections in TripleLanes then spread each channel into blue-green-red triples, or copy a grey byte into all three. Each vector routine returns how many pixels it filled from the start of the row and leaves the rest to the plain loops. The wider step of 32 pixels is probably an AVX2 form, which still needs checking against that return convention.

Splitting each row this way is where bugs would hide. A shuffle table with one wrong index would put a channel in the wrong place. An off-by-one in the step bound would run past the row or leave a pixel unwritten. The hand-off from vector code to plain code at the tail is another risk. Any of these would show up only at certain widths. Testing only a few picture sizes is therefore not enough. The test should cover widths 1 through 70 for each of the four component layouts. Widths under 16 use no vector step. Widths of 16 and 32 have an empty tail. Widths just above those have one or more whole steps followed by each possible remainder, for both step sizes. Seventy reaches past two 32-pixel steps.

I build the files with opj_compress from formulas: each component is (X*A + Y*B + C) % 256. Nine rows is enough that the first column of every component takes both 0 and 255 somewhere, so the ends of the byte range get exercised. The other columns vary by component, so a swapped channel cannot pass. The files are lossless 8-bit, so the expected RGBA bytes come straight from the formulas. Grey is repeated into all three colour bytes, and opacity defaults to 255 when there is no alpha. Since the samples are already in range, this test does not reach the saturation of out-of-range values. It does pin channel placement and tail handling.

For each case, the test checks that the read is not aborted and that the format is vl24RGB. It also checks width, height, and whether an alpha channel is present. It then compares PixelsRGBA against the expected bytes. Every case carries a SCOPED_TRACE naming the kind and width, so a failure points straight at the remainder that broke.